A GIF that is cut off partway through its first image currently opens as if nothing were wrong. Qt decodes what is there and fills the missing part with the background, so the user sees a damaged picture with no warning. Such files should be reported as not being a picture, like truncated BMPs are. A GIF that is complete except for the final trailer byte should still open normally.

In PictureReader::decode, JPEGs get their own path and everything else goes to m_reader->read(). For GIF that call succeeds on a truncated first frame, because Qt pads the missing pixels without reporting an error. I am adding a check before reading. It walks the GIF block structure: the header, the global colour table, any extensions and their sub-blocks, then the first image descriptor with its local table and LZW data sub-blocks. If the frame's data ends before its terminator, decode yields an empty QImage, and that should surface as NotAPicture. I prefer walking the blocks to decoding, because it needs no pixel decoding and does not rely on QImageReader reporting an error it never reports. I map the file and fall back to a seek-and-read when mapping fails, restoring the device position afterwards.

Edge cases: the walk stops once the first image's data is complete. A missing trailer therefore does not matter, and a file that is only the trailer, or has junk before any image, counts as incomplete. The tests need to cover both sides. An interlaced GIF cut to half its size must fail with NotAPicture. A plain GIF with its last byte chopped must still decode to the same image, with zero tolerance and the RGB format.